The console window has three problems. First, if today's LOG day file can be read or written by other users, it is only tightened and then appended to. A program that already has it open could keep reading the records or add lines of its own. Such a file should be moved aside and a fresh one started, and the user should be told, both in a box and in the fresh file's first line. Second, when the disk fills, the log simply fails. Instead it should stop at a free-space reserve, say so in the window title, and resume on its own. Third, a very large update freezes the window. Its counters also change before its lines are on screen.

Today, when the day file in LOG/ is found with modes like 0644 or 0660, the open path only tightens it and keeps appending. The existing cases say "left open" for those. Tightening the mode does not revoke a descriptor someone else already holds, though. Whoever opened it earlier can still read new records and write lines into our log. The only way out is to rename the old file out of the way and create a new one that nobody else has open. The lower-level LogFile now reports that it did so, through movedAsideName. So the window has to turn that into a notice in a box and into a first line of the fresh file. A later reader then knows where the earlier records went.

For the window test I set up a scratch directory, asiderun/LOG, and write "theirs\r\n" into the day file whose name comes from LogFileName and CurrentLocalTime. I chmod it to 0666 explicitly, because the umask would otherwise decide the mode. Then I build and close a TMainForm. I read both files before restoring the working directory, since the paths are relative. The checks are these:
- The reporter got exactly one notice naming the old and the aside names.
- The aside file still holds "theirs\r\n".
- The fresh file opens with the Code Page 932 form of the explanatory line, followed immediately by "++LOGGING START  ".

That pins the ordering. The explanation comes before the start mark, not after it.

The disk-full path changes too. ConsoleOutput now asks the sink whether there is room above a reserve before writing a whole batch. It holds batches back whole and counts their records, and it tells the window through OnLogKeptFree when it stops and when it goes on. The window should show this in the title, not only in a one-time notice. The notice fires once, while the title tracks the state as it changes. The test uses a stub LogSink whose HasRoomFor returns a flag. After two lines while the flag is false, the title must end with 【ディスク空き不足：LOG記録停止中】. Once the flag is true and one more line arrives, the title must drop that text. The pane must hold the stopped line exactly once, even though two lines were held, and it must end with "logged". The title changes through the GUI's event loop, so I wait for them rather than asserting at once.

Large updates are the third problem. Committing a batch of thousands of lines as one pane append blocks the event loop. Also, if the counters are applied when the batch is taken rather than when its last line is painted, the counter runs ahead of the text. So I want the pane to take a big update in time-bounded slices, and to apply its counters only after its final line. I considered simply raising the batch size limits. That would not keep the window responsive.

The slice test commits 12,000 lines of about 70 characters plus one trap count. At the first point where the pane has more than its initial block, it must still have fewer than 12,001 blocks, and the trap field must still read "0". Then it must reach "1", with generous waits. At that point the pane should show all 12,001 lines, the first and last of them intact.

The edge case is clearing mid-update. The second update starts, ClearPane is called partway through, and a new line follows. The rest of the cleared update must be skipped, yet its trap count must still land and reach "2". A handler's FlushPane must take whatever remains in one go, leaving only "after the emptying". The full-disk harness also changes. It now waits on the title rather than on the notice, and reports whether the title came back after the room was freed.